Two drawing behaviours fall out of step with the rest of the renderer. First, a tile whose position lies outside the view is dropped before its picture is loaded, so it never enters the picture store, while other drawing paths store every picture they touch. Second, drawing a fire spirit (creature type 12) consumes no random numbers, although its flickering rotating square overlay should take two rolls on each draw. That shifts every later random draw. Both should match the expected behaviour, and tests should cover them.

Today draw_tile tests whether x and y fall inside the view window first (x above -61 and below VIEW_W, y above -21 and below VIEW_H) and returns at once when they do not. Only after that does it call stored_raw. So a ground or roof tile placed off-screen never lands in the store, and PIC stays unset for it. The fix is to call stored_raw first and apply the bounds test afterwards, so that loading always happens and drawing happens only when the tile is visible. I will keep the early return for off-view tiles, because drawing nothing is still the right result. A missing picture still returns before anything else, so that path does not change.

creature_overlays only has a comment for type 12. Nothing rolls, so after a fire spirit is drawn the generator is two steps behind where it should be, and every later random effect drifts. Rotated drawing does not exist yet, so I can't draw the square. I can still make the two rolls, r = random() % 8 + 18 and alpha = random() % 200 + 20, in that order, and leave a note on the future draw_rottex call. This keeps the random sequence correct now. Type 13's frame-based bmp needs no roll.

For tests: draw a ground tile at x = 500 and a roof tile at y = -40, then check that both PIC entries are set, that swinf_used counts two, and that every view pixel stays UNTOUCHED. For the spirit test, seed the generator and compare the next value after draw_crt. Type 12 should leave it on the third value. Types 11 and 13 should leave it on the first. A sprite with no creature (index -1) should not roll either.